When an archive is analysed, two decisions are made inside the analysis thread, next to the calls to tar. The first is whether the listed archive is refused. The second is which members get staged for its window, and whether tar may stop at the first copy of each. Neither decision can be tested without running tar on a real archive.

These decisions are what decides whether a bundle installs and what its window shows. They should live as plain logic that unit tests can check directly. The refusal message, the staged members and the texts that are read must all stay exactly as they are today.

Today ListArchiveEntries builds ArchiveRefusal with an inline conditional. If a listing line was not understood, the message says so and quotes that line. Otherwise CheckArchiveEntries decides. ExtractBundleMetadata does more inline work. For each of the four names it calls ChooseTextMember, using the upper-cased language, and records the file name and whether a member was found. It adds "/info.xml" and "/icon.png" under the bundle only when MemberOccurrences counts more than zero, because an unlisted member makes tar read to the end. It then sets each_once only if every chosen member occurs exactly once, and that flag decides whether "--occurrence" is passed. All of this sits between the check on ArchiveRefusal and the building of the tar arguments, so it is reachable only through a real extraction.

I want both decisions to be functions of the listing and nothing else. That means no globals beyond what gets passed in and no process handling. The refusal becomes a function of the entries, the first unreadable line and the bundle name. It returns the same message text, and it keeps the same precedence: an unreadable line wins over whatever CheckArchiveEntries would say. I keep that order on purpose. A listing we could not fully parse cannot be trusted for the other checks, and the user should see the line that broke it.

For staging, the logic returns one value. It holds the member list, the each_once flag, and per-text arrays of found flags and file names. The thread keeps only the tar plumbing. I could have returned just the member list and recomputed the rest in the caller. But the found flags and file names are needed after extraction to read the staged texts, and each_once depends on the same list, so one struct keeps them consistent. The text count constant moves out with it, because the struct's arrays and the caller's loop both need it. The value has to default to "nothing found". When the archive is refused, nothing is unpacked, and the reading loop must then skip every text, as the old zero-initialised has_member did.

Some edge cases have to stay as they are. With no members at all, each_once is still true, as it is now, so the behaviour does not change. The language is still upper-cased by the caller before it is passed in. The names parameter is still declared as an array of four; that should match the count constant, and I'll keep it that way.

Other code changes alongside this. The declaration and definition of the refusal function go next to CheckArchiveEntries, with a doc comment saying the first unreadable line refuses the archive as a whole. The staging chooser probably belongs beside ChooseTextMember and MemberOccurrences, though I still need to check where the StagingMembers struct and the constant are best declared. Separately, the bundle name derivation elsewhere moves into helpers in the same module, so that file now includes the archive entries header.

Tests should pin several things. A clean listing with no unreadable line gives an empty refusal. Entries refused for another reason give exactly CheckArchiveEntries' text. An unreadable line produces the full message with the line quoted, and it is named even when the entries would also be refused. For staging, a test should check that absent texts are marked not found, that info.xml and icon.png are left out when unlisted, and that a member stored twice clears each_once.